Filtering a query with an integer argument only works for a few specific integer types. Passing a `std::size_t` page number, for example, is rejected. Any integer type, of any width or signedness, should be accepted as a query argument and match stored integer values, while `bool` keeps its own meaning.

Right now `toValue` has one overload each for `std::int64_t`, `int`, `long long` and `unsigned`, plus separate ones for `bool`, strings and `Value`. A type outside that set has to convert to one of them. With `std::size_t`, several of those conversions are equally good, so the call is probably ambiguous and fails to compile. `short` gets through only by promotion to `int`. Adding yet more fixed overloads would keep chasing platform typedefs, and some typedefs may even alias each other.

Instead, I'll replace the integer overloads with one constrained template. It accepts any type satisfying `std::is_integral_v` and casts it to `std::int64_t`. I exclude `bool` from the template so `toValue(bool)` keeps producing a boolean `Value`. This needs `<type_traits>`. One edge case remains: unsigned values above the `int64_t` maximum will probably wrap when cast, which this leaves untouched. The test should store a `Media` object with `catalogPage` 4 and check that filtering with a `std::size_t` and with a `short` each finds exactly one match.